Every frame the plugin copies the whole source into a freshly allocated work image and then copies that image out to the output frame. On most frames the render overwrites all of it anyway. Skip the redundant copying where the output alone would do, so rendering costs less without changing the pixels produced.

Today ApplyEffect allocates effectGWorld and does a PlainCopy of the source into it. It then runs ApplyLineArtEffect, which draws the course's scaled copy over it, and a second PlainCopy moves the result into params->frame. The first copy matters only where the scaled region has no area, since the source then shows through. I want a helper beside CalcTweenRect that answers "does this frame's render cover everything?" It would compute the tween rect, clamp it to the source with CheckRect, and require positive width and height. A region narrower than a pixel must count as not covering, and so must a zero-width one. Mid-zoom frames with a real area count as covering. A test table should pin these cases.

The caller can then skip the first copy when the frame is covered. When the output frame has the same bounds and frameRect as the work image, it can render straight into the output and avoid the allocation. It must not do this when the output is the source itself, because the render reads the source while drawing. Comparing rects needs an EqualRect in the QuickDraw layer. The existing memory-pressure test sets an output at the origin, so I will offset it by 1,1 so it still exercises the work-image path.